When a diff pull's response body breaks off partway, the replica can still advance its checkpoint to the token from that response's headers. That token acknowledges every change up to it, so the changes the truncated body never delivered are skipped and never fetched again. The checkpoint from a pull should only move forward when that pull completes successfully. A pull that fails should leave the old checkpoint in place, so the next pull re-requests what was missed and no tag changes are silently lost.

Today capture_checkpoint runs as the curl header callback. As soon as it sees a well-formed token (first_bad_token_position returns kTokenLen), it strdups it and installs it as c->checkpoint. That happens before the body arrives. If the connection then drops mid-body, pull_it gets a failing status, but the checkpoint has already moved. The next diff asks only for changes after a token the replica never fully caught up to.

My fix is to defer adoption. While a pull is in progress, the header callback copies the validated token into a fixed buffer in the cluster and marks it pending. pull_it clears the pending state before curl_easy_perform. After the transfer, it adopts the pending token only when the status is 200, then clears it either way. I need to add pull_in_progress, pending_valid and an 18-byte pending_checkpoint to the cluster struct. That is enough for kTokenLen plus the terminator, but I still need to confirm that kTokenLen fits. The adopt helper should set checkpoint_changed exactly as the old immediate path did. If strdup fails, it should keep the old checkpoint, which only means re-fetching. A header seen outside a pull keeps the old direct behaviour. Invalid tokens still get logged.

A 200 status alone does not prove a full-state body is whole. The full sync in ostrelate_thread should therefore treat leftover buffer bytes as a failure, not just a warning. The tests should cover two cases. First, a truncated full-state stream must log trailing data, fail, and then complete on retry. Second, diff pulls cut off by close_after during a burst of tag adds must still end with all twelve tags on the replica, without any lost-sync log.